The walk over a context's table of history windows that picks out its journal windows (the entries with positive values) is written out by hand in several GUI test files. Keep a single shared copy in the test helpers so that every test finds journals the same way.

In this test file, JournalWindows is a local function. It calls HASHstartSeq on c->histories, steps through the entries with HASHnextSeq, and collects every key whose value is positive as an Hwin*. Other GUI tests repeat the same loop inline and keep only the last match in a single Hwin* variable. The copies can drift apart, and each one depends on how the table encodes journals. I'm moving this function into the shared bklguitest helpers. The header needs a forward declaration of Hwin and an include of <vector>, and the helper source needs base/hash.h. In this file I replace the local definition with a using-declaration, the same way ViewCount is already pulled in, so existing callers keep working unchanged.

The inline copies then become a call to the helper, a check that the result is not empty, and a choice of back(). That keeps the old "last one seen" behaviour, since both forms walk the table in the same sequence. A vector is more useful than a single pointer because tests that open several journals can count them. No new test is needed. The existing journal tests, which must still find and use the journal, are what show the helper works.